Building the start-tag rules for a schema namespace costs more than it should. Reading an attribute's allowed values runs a separate DOM query for every enumeration, and every element's rules keep their own shared, reference-counted hold on each value set they use. The rules should check attribute values exactly as they do now, but be built with fewer queries. The value sets should be owned once, by the store that keeps the rules, for as long as those rules live.

Today `FillRules` asks `IndexOf(section).FindValues(name)` for each referenced attribute and group member. The first call triggers `ReadValues`, which selects every `xs:enum` and then runs one more `xs:item` query inside each. `FindValues` hands back a `shared_ptr`, and `XSchemaElementRules::SetValues` pushes it into the element's own `valueSets_`, so every rule that uses a set carries a refcounted copy. I want the values read in one pass when a section is first used for rules. That means one item query in document order, taking the name from the item's third ancestor, plus small name queries for free text and ignore-case. I also want each set stored on its `Definition`, so the lookup that already checks that the attribute exists also returns its values. Ownership moves to a `std::vector<std::unique_ptr<XSchemaValueSet>>` that the caller passes as `keep`. `SchemaStore` keeps that vector next to `rules_`, and the rules hold raw pointers, so `keep` must outlive them.

Behaviour has to stay the same. A name with free text in any definition is never checked. Ignore-case on any of a name's enumerations applies to its set. A group member without a definition takes free text. An attribute gets values only when `uri` is empty, that is, in the element's own namespace. Before, an empty set came back as null, and I still need to make sure the new path keeps that. The rules ignore `implemented`, so `ReadElements` sets it to true whenever `forRules` is on. Tests should cover enumerated, ignore-case and free-text attributes, group members and cross-namespace references.